A restore on a cluster node is not handled the way the cluster expects. Today a node counts as clustered only through a simple on/off mode flag. Nothing says which cluster resource group holds the server's services, or which program controls the cluster. On a cluster node, the cluster should take the server's services down and bring them back up, and the server should not do this itself. The node's cluster settings should sit with the server's other service settings. The end-to-end restore test should cover this path.

At present the restore end-to-end test marks the machine as a cluster node by setting a boolean "ClusterNode" in the server's "SuiteModes" config flags. StIfCluster reads that same flag. A yes/no answer is too little for a restore. On a Pacemaker node the cluster owns the admin server, agent, proxies and web server. If the restore stops and starts them directly, it works against the cluster. The restore has to ask the cluster to disable and later enable the resource group. For that it needs the group's name and the path of the control program. I am retiring StIfCluster and moving all three values into the server's services section of the registry settings storage. They are written through the usual settings-storage Update with the server product and settings version constants, the same way the other storage call sites now use them.

Pacemaker cannot run in the test environment, so the test writes a small shell script to stand in for the control program and makes it executable by the owner. It switches on its second argument, which is probably the group verb in a pcs-style command line. On "disable" it stops zradminserver, zrnagent, osnproxy, zractprx and zrwebsrv through the installation's own supervisord config under the test root. On "enable" it starts them. Its standard output is discarded so the test log stays clean. The settings give the group as "zrsrv-group" and point the control-program setting at this script.

The test should still show that restore leaves the server flags for the next start and that the cluster-node result file, foc_ss.dat, appears where it was absent before. The services must be down while the restore runs and up again afterwards, and that now happens through the cluster's control program. Any remaining callers of StIfCluster still need a look.